Comparing turn results files still speaks the old language of a separate "worker" and a bare yes/no cancel callback. The rest of the import path now talks of a reader and passes one progress object that carries both progress reports and the stop request. It also gets the last import as a record rather than a bare time. Bring the turn-changes comparison into line with this. Then a comparison, which reads one or two whole files, can show progress and be stopped the same way an import can, and it builds against the moved headers.

Today changesSince and changesBetween take a workerPath and an optional CancelCheck. They pass both down through readInto to TurnImporter::importFile, which reads each turn results file into a throwaway SQLite store in a QTemporaryDir. The importer has since moved on. Its constructor takes a readerPath and ReaderLimits, importFile takes a const Progress&, and the imported table list and the field separator now live under the reader namespace in protocol/ImportedTables.h, not under turnfile. lastImportOf now comes from store/TurnImports.h and returns a record whose time sits in .when. As it stands this file no longer fits what it calls. It also cannot let the caller watch a comparison run, because a cancel check only answers "stop?".

I could keep a CancelCheck in the public signature and wrap it into a Progress inside readInto. That would cost the caller its progress reports, though, and leave two cancellation idioms in use side by side. Progress already bundles a report callback with a pointer to an atomic stop flag. The tests build it as Progress{{}, &stop}. So I pass it straight through, with the same default of an empty value, so callers that want neither reporting nor stopping keep calling with no extra argument. The parameter rename from workerPath to readerPath is only naming, but it keeps the header comment ("read by the reader") and the code saying the same thing.

The separator used by joinRow, RowReader and cellsOf has to come from reader::kMoreSeparator now. It is the byte that joins a row's own fields and then its further fields before hashing. It also splits the joined row back into cells for display. Both sides must use the same constant, or keys and cells drift apart. Switching every use at once keeps them matched. The include of store/EmpireOrderCheck.h goes away. store/TurnImports.h comes in for lastImportOf, and protocol/ImportedTables.h replaces the turnimport one.

In changesSince, changes.after becomes lastImportOf(store, empireId).when. In changesBetween that value is overwritten by later.when anyway, which is unchanged. changesBetween reads two files in turn, the later one first and then the earlier one inside changesSince, with the same Progress for both. A stop request set during either read therefore ends the comparison. Any progress bar fed by it will probably restart for the second file. I accept that for now rather than invent a split of the range. What the importer does when stopped, whether it throws or returns early, needs a look. If it returns quietly, StoredTurn(...).changesTo would compare a half-read store, and I may need to check the stop flag after readInto.

Beyond this file, the header's declarations change in step. It includes turnimport/ReaderRun.h instead of TurnFileWorker.h. Callers that pass a cancel lambda to either function will need to build a Progress instead, and I still need to find them. TestStore needs a readerPath() in place of workerPath(). The ReadAhead test goes away with that header.

The test for changesSince should import the next turn with TestStore::readerPath() and compare against the earlier 123.mdb fixture. It should pin changes.before to the given time and changes.after to lastImportOf(...).when. A case with the stop flag already set would pin down that a stopped comparison does not yield a quiet, partial result.